Boards with a million or more nets spend too much memory on each net. Every net carries two full-size growable arrays, one for its wire segments and one for its junction points, plus several full-width integer flags and the padding between them. Most nets on a large board are never drawn, so their junction list stays empty but still costs its full size. The net object should shrink substantially, with no padding, while keeping the current behaviour: adding and finding segments, duplicate rejection in either direction, junction recalculation, board indexing and wire repair after a split.

Today TWireComplex holds the driver pointer and the reader PinList, then a NetValue, then a std::vector<TLine> for segments, an int highlightIt, a std::vector<TKnot> for knots, and two more ints, updateKnots and notValid. Each vector carries three pointers whether or not it holds anything, and the ints sit between larger members, which leaves padding. Multiplied across a million nets, that overhead matters, and knotList is usually empty because knots are only derived when a net gets drawn.

For the knots I want a container that is one pointer wide: a KnotList whose single allocation carries a small header with size and capacity (uint32_t each) followed by the TKnot array, and which is null until the first knot is added. It only needs what callers use now: size, empty, indexing, begin and end, clear, and push_back. Copy assignment rebuilds by clearing and pushing, guarding against self-assignment; moves swap or steal the pointer; the destructor releases the block with ::operator delete. push_back grows to at least four slots, then doubles, copying the existing TKnot bytes with memcpy. That is fine because TKnot is three plain ints. I considered keeping std::vector and reserving nothing, but an empty vector is still three words, and the point is to pay one pointer for the common empty case. clear keeps the block, which suits nets whose knots are recalculated repeatedly.

The segment list gets a compact type of its own, LineList in model/LineList.h, and TLine moves there with it. I then reorder the members so pointers and lists come first, then State, then the three flags as uint8_t, which removes the padding. The flags only ever hold 0 or 1, so narrowing them changes nothing, though their readers still need a look. TLine::createRightCoords goes away with the struct; any remaining callers need checking.

The compact line list cannot hand out a stable TLine*. Its iterators yield values, so anything that takes a pointer or reference into it has to change. addWire returned a pointer to the new segment, and containsLine returned a pointer to the match. Both become bool, and containsLine becomes const and compares copies. In BoardIndex, segmentsOf returns a pair of LineList const_iterators, defaulting to an empty pair when the run is out of range, and wiresAt, anyWireEndIn and netsInRect copy each segment into a local before testing its ends. TBoardEngine::_repairWireAfterSplit used to bind a mutable std::vector reference to lineList and treat it as the worklist. It now copies the segments into a local vector and clears lineList first, so the redistribution logic stays as it is. Callers that used std::erase_if on lineList switch to an erase_if overload for the new type, found by argument lookup. That covers the repair test, the fuzzer and the merge benchmark.

The net test should pin the new contract. The first addWire(5,3,2,3) returns true, and the reversed duplicate returns false. Only one segment is kept. containsLine matches in either direction and rejects a different end point. isAt still answers only at segment ends. KnotList needs coverage for copying a net with knots and copying an empty one, moving, clearing and then refilling, and growth past four and past later doublings without losing earlier knots.